When a UBX "Send" fails, the composer keeps showing the length and checksum bytes of the frame that went out earlier. This wrongly suggests that the failed attempt produced and sent that frame. After a failed send, those fields should go back to zeros.

Right now btnSendClick builds the frame with ComposedFrame, writes its length and CK_A/CK_B into the page with ShowFrameFields, and then calls SendFrame. If any of these steps throws, the exception leaves the handler and the fields are not touched. If the send fails, they may already hold the new frame's values, and nothing actually went out. If composing fails, they keep the previous frame's values. In both cases the display describes a frame the port did not just send. The header comment says Send "shows its length and checksum bytes", and it is silent about failure.

I wrap the whole body in a try block. On any exception I reset neLength, neCK_A and neCK_B to 0 and rethrow, so whatever reports the error today keeps working. I put the reset in a small ShowNoFrameFields helper that mirrors ShowFrameFields, and I update the header comment to say the fields show zeros when Send fails. I rethrow instead of swallowing the exception because the caller presumably shows the error to the user. The existing failing-send test should also check that all three fields read "00".